In expert mode, the scan set-up radio group only toggles the QO-100 presets panel. The generic set-up has no way to enter a scan centre frequency or change the scan width from a floating panel, and with the debug view on it gives no hint of which scan position applies. I want each set-up choice to show the right panels, kept in the scanner state so other parts of the window can see them. I also want the generic choice to place a scan frequency-and-width panel over the window. With the debug view on, the scan spectrum panel's position tag should be shown.

Right now scanSetuprgClick switches on ItemIndex(). For items 0 and 1 it hides the QO-100 panel unless the debug view is on. Item 1 also centres ScanSpectrumPositionBar at 50, and item 2 shows the panel, sets CurrentStation to 9 and marks a beacon pending. The panel's visibility lives only in the widget. That is why the receive and naming hooks test scanQO100_Panel->isVisible() to decide whether sweep readouts are shown. I want the set-up to decide both panels as state: ScanFreqAndWidthShown and QO100PanelShown in ScannerState. A pure function in the scan set-up header takes the item, the debug flag and the panels currently shown, and returns the new pair. The panel gets state to store and no widget toggling. A single placeScanSetupPanels(item) hook lets the window move and show the frame. Named item constants replace the bare numbers for the generic and QO-100 cases.

Other pieces have to follow. The window builds the frequency-and-width frame outside any layout and clamps its position inside the window. QO100modeBtn2Click has to write QO100PanelShown as well, or the state drifts from the widget. In debug mode I also write ScanSpectrumPanelTag into scanpositionTxt. A test should pin the function's output for each item with debug on and off. It should check that a debug click keeps the previously shown panels, and that the generic item still sets the position bar to 50.